Users have no way to control whether the computer may sleep while a count is running. The Misc page needs a "Stay awake while counting" check box, ticked by default, with a tooltip. Older settings files, which hold 0 in that slot, must keep behaving as before.

The settings record has an unused word at offset 2052, and every older file holds 0 there. I am turning it into AllowSleep, where 0 means the computer stays awake. That way old files keep the current behaviour with no migration. The box, control 5005, reads "Stay awake while counting," so it has to show the opposite of the stored value. The existing CheckBoxSettings table maps the box state straight to the setting, so it cannot hold this box. I am adding a parallel InvertedBoxSettings table instead. In WritePageBoxes it stores 1 minus the box state and keeps the same "absent" skip, and in LoadPageControls it ticks the box when the value is 0. This is simpler than adding a flag to every ControlSetting.

The tooltip is another problem. ControlTipTable holds UI string indexes, and the strings file must keep its number of entries. So I am adding a FixedTipTable of literal texts that ends at ControlTableEnd. It is registered in InitPageControls and removed with the other tooltips on destroy. A test should check that a zero word shows the box ticked, and that unticking stores 1 in both memory and the file. It should also check that the box shows unticked next time, that Reset ticks it again, and the tooltip text.